The Win32 adapter tests carry more structure than they need. Each table-driven case declares its own anonymous struct just to hold a few fields. One test even builds a two-row table with a "0 means the DirectDraw count" sentinel to check a registry record that is really two separate steps. All of this makes the tests harder to read than the behaviour they check. The tests should state their cases directly and compare the expected values plainly. Coverage and checked behaviour stay the same, in line with the tidier style being adopted across the project's other test files.

Three tests in this file build their inputs as arrays of anonymous structs. In DeviceIdTexts each row is a text, whether it should parse, and the expected vendor and device. The loop then checks the parse result and, for parsed rows, checks vendor and device separately. SoftwareRenderers does the same with flags, vendor, device and an expected software verdict. TheMeasuredAdaptersRecordBeyond32BitsWins has a two-row struct of registry type, bytes written, and an expected total in which 0 stands for "whatever DirectDraw counts". The loop writes each record and compares against either the expected value or `counted`.

None of this is wrong, but each struct is declared for one use. The sentinel in the video-memory test makes the reader decode a ternary to see that the REG_BINARY row should fall back to the counted figure. The other test files are moving toward structured bindings over tuples and plain sequential assertions, so these tests should match that style.

For the two lookup tables I'll make the rows `std::tuple`s and unpack them with structured bindings in the range-for. That keeps the tables as compact as before and drops the `c.` prefixes. In DeviceIdTexts the parse outputs currently use the names `vendor` and `device`. Those now clash with the bound expectations, so the outputs become `v` and `d`. Vendor and device can then be compared in one expectation as a `std::make_pair` against the expected pair, so a failure shows both values together. That needs `<tuple>` and `<utility>`. In SoftwareRenderers the tuple loses the field names the struct gave, so I'll put a short comment over the rows saying what the columns are.

For the registry test, a table no longer pays its way. I'll write the QWORD record and expect 24 GiB, then write the BINARY record and expect `counted`, with the message "not a 64-bit number" carried over from the old row comment. Unrolling is clearer than a tuple table with a sentinel. The ASSERT on each write stays, so a write failure still stops the test before the comparison. The order of the two writes is unchanged, and the cleanup that deletes keys 0977 and 0978 and re-checks `counted` is left alone.

Edge cases: the nullptr row in DeviceIdTexts must still print "null" in its failure message. The pair comparison runs only when `parsed` is true, so streaming `text` there never meets a null pointer, just as the old `continue` guaranteed. The hex stream of flags, vendor and device in SoftwareRenderers works the same with bound names. The `uint32_t` tuple elements take the integer literals, including `kDxgiSoftwareAdapterFlag | 1`, assuming that constant converts to `uint32_t` without narrowing. That is worth a quick compile check.

Nothing outside the file should need to change. `ParseDeviceIds`, `IsSoftwareAdapter`, `WriteAdapterKey` and `SystemVideoMemory` keep their signatures. The tests should pin down exactly the cases they covered before:
- the five device-id texts, including lowercase, missing DEV and null;
- the six software-renderer combinations;
- a 64-bit QWORD record winning over DirectDraw's count, while a BINARY record of the same key is ignored.

The only thing I expect to differ is how a failure reads.